When I save my defaults with F2 while the measure is something other than the ones that have a name (say 5, 6 or 7 beats), the next start comes up in four beats. The saved file says "Quaternário" for any such measure, so the choice is lost. I want every measure to come back as it was saved. Separately, the settings code should read stored values and keys without going through the speech front end, and should parse whole numbers the same way the rest of the program does.

Today `MeasureWord` turns the beats per measure into the text that `StoreDefaults` writes under COMPASSO. Case 2 gives "Binário", case 3 gives "Ternário", and the `default` branch gives "Quaternário". That default branch catches 4, but it also catches every other count. A 5, 6 or 7 beat measure is therefore saved as "Quaternário". At start-up `LoadDefaults` copies COMPASSO into `state.MeasureText`, and the reader takes that word as four beats. The user's measure is quietly replaced, and nothing is said about it.

My fix is to give 4 its own case and make the default return `std::to_string(beats_per_measure)`. The reader takes a digit as the measure itself, so the saved value comes back unchanged. I considered adding more words for the higher counts. The reader may not know them, and a bare number is already what it understands, so the digit is the smaller change and keeps the round trip exact. Files with 2, 3 or 4 beats are still written with the same words, so a user who never picked another measure gets a file that looks as it always did. What still needs a look is how the reader handles a multi-digit count against its own limit.

The other part of this work is untangling the settings code from `speech::SpeechFrontEnd`. Stored values are currently read with `speech.ReadIniString`, the config path comes from `speech.ConfigFile()`, and the yes/no answer is read with `speech.ReadKeySpoken()`. Elsewhere key reading is moving to `speech::SpokenKeyReader` and settings access to `files::AudiraSettings`. So `LoadDefaults` will take a `const files::AudiraSettings&`, and `StoredSetting` will too. `StoreDefaults` also gains a `SpokenKeyReader&` and the settings. It keeps the speech front end only for `SayMessage`. The `add_setting` check that a key is already stored, and the write to the config file, both go through the settings object. Every caller of these three functions has to pass the new arguments; the metronome constructor already receives both objects, and I still need to check the other callers.

`StoredSetting` currently does its own parse with `std::from_chars`. It rejects empty text and trailing characters, and it does not skip a leading '+'. The metronome and the speech front end each had a near copy that did accept a '+'. I'll route all of them through `base::ParseWholeNumber`, which returns an optional, and keep the range check and fallback exactly as they are. One consequence is that a stored "+5" probably becomes acceptable where it used to fall back. That seems harmless, and it makes stored values agree with typed ones. The optional is of `int` while the bounds are `int32_t`, and on our targets those are the same width.

The edge cases I care about are these. An empty value must still give the fallback, and so must text with junk after the digits or a value just outside low or high. The trainer must still stop when either its step or its measure count is zero. On the measure side, 2, 3 and 4 must still give their words, and 1 should be checked, since whatever handles it sits above the lines I'm touching.

A test should save a 5-beat and a 7-beat measure, then load the defaults back and confirm the measure survives. It should check that 2, 3 and 4 still write "Binário", "Ternário" and "Quaternário". For `StoredSetting` it should cover empty text, "abc", "12x", values at and just beyond each bound, and a leading '+', using a fake settings object. No speech front end should be needed there.